Several source files in the codec do not match the project's formatting style. Some lines run past the column limit, such as the state-size guard in the subblock decode path, and others are wrapped earlier than they need to be. I want these files to match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The decode function in this file checks uint64_t(g.width + 4) * uint64_t(g.height + 4) against SubblockDecodeJob::kMaxStateWords and returns RZ3_DEC_ERR_NO_OBJECT, all on one line that runs past the limit. In encode, the RZ3BitplaneCoder::encodeBand call is wrapped at a different point from where the formatter breaks it. Neither problem is logical. The code just has not been through the current formatter settings. Related files show both directions: the decodeBand and encodeBand declarations and the Coder constructor were wrapped early and now fit on fewer lines, while the single-line switch cases in sampleRange and colorCodeFor get split.

I'd rather run the formatter over the affected files than fix each line by hand, so the result can be reproduced and checked automatically. The one thing to check is that no statement changes meaning. The guard in decode stays a single unbraced if whose return moves to its own indented line, and the encodeBand arguments keep their order. No new test is needed. The build and existing tests should behave exactly as before, and a formatting check over these files should report no differences.